Splitting short ASCII texts into dictionary words and numbers is the hot path, and it is slower than it should be. Each step of a walk through the word trie reads an edge and then the units of its node, so every character waits on memory twice, and walks that branch on the trie's contents mispredict. I want texts of up to 64 ASCII characters to be segmented noticeably faster, with exactly the same results as today. That includes mixed case, digits and numbers, characters that no word uses, and dictionaries that change while the program runs.

Today `markReachable` checks whether the text is all ASCII and, if so, always calls `findAsciiWordEnds`. That function walks `WordTrie` from every place that pieces from the start can reach. It fills `m_shortWordEnds`, `m_longWordEnds` and `m_fromStart`, and when the text fits in `maskBits` it also fills `m_numberEndMasks`. The masked branch then builds `m_endMasks` backwards from those vectors. The cost sits in the walks. Each `WordTrie` step reads an edge and then its node's units, and the walks go through vectors sized per call.

My plan is to give short ASCII texts their own index and their own pass. The index is a double-array trie of the dictionary's ASCII words, built in `refreshIndex` next to `m_trie`. It is built from `m_trie` itself through a new `forEachAsciiChild` visitor on `WordTrie`, so both tries stay tied to the same generation. A step there is one read of a 4-byte cell plus a label compare. A walk that fails lands on cell 0, whose base is 0, so it keeps failing without a test. The alternative the code already suggests is to keep `findAsciiWordEnds` and only tune its vectors. That still pays the two-read step, so I'm not taking it.

The new pass, `findShortAsciiPieces`, keeps everything in fixed arrays of `maskBits` entries. These are the walks under way, their starts, and per-place word and number end masks. Reachability from the start becomes one `quint64`. At each place that is reached, it opens a walk and, when `NumericScanner::canStart` allows, runs the numeric scanner, and the number ends go straight into `fromStart`. Then every live walk steps over the character without branching on the trie. A word end sets the bit `position - start` in its start's mask, and a failed walk is dropped by not advancing `kept`.

There are some bounds to respect. Shifts are split as `(x << position) << 1` so that position 63 never shifts by 64. The bit for place 64 simply drops off, and nothing reads it. `starts` fits in `quint8`, and the walk count never exceeds the number of places. Masks at places that are never reached are left stale. That is fine because the backward loop reads them only when the `fromStart` bit is set.

Characters no word uses get code 0. Labels run from 1 and empty cells hold 0x7F, so a step over code 0 probably always fails, but I should confirm it. Case relies on `codeOf` lower-casing in the same way as the existing `WordTrie` lookups, and that still needs a look. If the build fails because bases or the alphabet don't fit, `m_asciiTrieBuilt` is set to false and `m_masked` is off. The text then takes the general path.

Other pieces move with this. `findAsciiWordEnds` now runs only on the unmasked path, so it stops building number masks. `m_numberEndMasks` becomes a fixed array alongside a new `m_wordEndMasks`, and the header comments need updating to match.

Tests should compare the masked result against the general path across several cases:
- texts of 63, 64 and 65 characters
- mixed case
- digits and number forms
- characters absent from every word
- dictionaries containing non-ASCII words
- a dictionary edit after the first segmentation
- a dictionary large enough to make the build fail